The help text never lists "/?", even though the command line already accepts it as a way to ask for help, as Windows users expect. The Windows program's help should list "/?" beside -h and --help. The Linux help should stay as it is, since "/?" means nothing to users there.

Right now `readCommandLine` answers "--help", "-h" and "/?" the same way. It calls `helpText(program, toolkitOptions)`, and that function always prints the same two option lines, which mention only -h, --help and --version. So anyone who types "/?" gets a help text that doesn't say "/?" works. I don't want to show "/?" on every platform, because on Linux it would just be noise. Instead, `helpText` gets a `slashQuestion` flag. When it's set, the first option line reads "-h, --help, /?", and the --version line is widened by one space so both descriptions still line up.

The flag defaults to false, so other callers of `helpText` keep their output. `readCommandLine` gets a `HelpFor` parameter that defaults to Linux and passes `helpFor == HelpFor::Windows` on to `helpText`. An enum makes more sense there than a bare bool. The Windows entry point probably still needs to pass `HelpFor::Windows`, and I need to check that. Tests should pin down both variants exactly, including the column alignment and that the Qt note still appears when toolkit options are given.